Several of the special-function tests have become wordier than what they check. The NormalUpperPoint test carries a positivity-and-symmetry loop that, probably, repeats what the Boost agreement test just above it already establishes. The incomplete beta ratio test builds a temporary vector of sample points by hand before checking them. I want these tests trimmed so each one states its intent directly. Coverage of the named values and the Boost tolerances must stay as it is, so the suite is easier to read without testing less.

Right now NormalUpperPoint's test checks four named values and then loops over a few p values. For each one it asserts that the upper point is positive and that NormalUpperPoint(1 - p) equals -NormalUpperPoint(p) within 1e-12. The preceding NormalTailArea test already compares NormalUpperPoint(p) against the negated Boost normal quantile, which probably implies both the sign and the symmetry over the range it samples. I still need to confirm that its p range covers values like 1e-4 and 0.4999. If it does, the loop is redundant. I will drop it, keep the named values, and rename the test to NamedValues so the name stops promising a symmetry check.

In the IncompleteBetaRatio accuracy test, each (a, b) shape computes the mean and standard deviation. It then fills a std::vector called near with mean + z·sd for z in {-3, -1, 0, 0.5, 2}, and hands that vector to ExpectWithin. Instead, I will pass the z values directly and compute the point inside the lambda. That lambda has to capture a, b, mean and sd, so a by-value capture is simplest. Capturing structured bindings needs C++20, but the existing [a, b] capture already relies on that.

I need to check that ExpectWithin accepts a braced list of doubles, as it did the vector. One side effect is that a failure will now report z rather than x. I think that is the more useful thing to show, and a short comment saying z counts standard deviations makes it readable. The 2e-6 tolerance and the five offsets stay the same, so the test pins down exactly what it did before.